The battle scheduler has no network step. When a network game is running, nothing polls the peer connection, so chat lines never show up in the log. The peer's orders never reach our battle, and a dropped connection goes unnoticed. Orders given here are not sent to the peer either. The two players' command logs therefore drift apart at once. I want the idle pass and the after-command pass to keep both logs in the same order. The loop should also wake often enough while a link exists, and the link should go away cleanly when the peer disconnects.

At present `app_about_to_wait` plays sounds, checks the result windows, runs the computer step and proposes a deadline. It never looks at `app.net`, because the network pieces have only just been put into `AppState`. `after_game_change` writes the autosave and shows new levels, but it never tells the peer about new commands. Not every entry in `play.commands` goes through that pass. A refused `play_rally` still logs an entry without calling `after_game_change`. So "send what changed" cannot mean "send the command just given". It has to mean "send everything past the last index sent".

For that reason I keep a `sent` count on the link. `net_send_new_orders` writes one "o <text>" line for each command from `sent` to the end of the log, using `command_to_text`, and then moves `sent` forward. `after_game_change` calls it, so a key that changes the battle also flushes any earlier entries that were logged without a pass. The idle pass gains a `net_poll` whenever `app.net` exists. It drains `take_messages`. A chat line goes into the play log as the peer's name, a colon and the text. A disconnect resets `app.net`. A peer order is applied to our battle, but before that, any of our own entries not yet sent are written out. If I applied the peer's order first, it would sit ahead of our unsent entry here while sitting behind it on the other side. The `sent` count also has to cover the applied order, so that it is not echoed back. While the link exists, the pass proposes a wake at most 100 ms ahead, because the event loop would otherwise sleep through incoming messages.

Input also has to respect turns. `battle_key` and `battle_view_click` should check `network_turn_allows` so that the order keys and hex clicks do nothing on the other player's turn. Local play keeps working, because with no link the check lets everything through. That lives in `net_game.h`.

The edge cases are these. A refused order must still go out, because it is in the log. Several entries logged between passes must go out together, in log order. Once the disconnect removes the link, the 100 ms wake must stop, and the loop falls back to its ordinary deadline.

The scheduler test should use a fake `NetConnection` that records what is written and hands over queued messages. It should pin down several things. A refused rally alone writes nothing. The next key pass writes "o y" and then the key's order, and `sent` advances by two. An idle pass with queued chat wakes 100 ms after now and logs "Bo: hi". With neither side local, an unsent entry is written before a `FinishActivation` from the peer is applied, and that order ends the log, with `sent` equal to the log size. Finally, a disconnect clears `app.net`, and the next pass's wake is no longer the 100 ms one.